Sending books in a row of jobs needs a guarantee that each job works only from what is on disk and in the list at that moment, not from an earlier job's file plan. A file chosen on its own should also be converted like the files of a chosen folder. Otherwise a later job may send stale or missing files, or skip conversion.

The existing tests already check that the format choice carries over between jobs, as in FormatChoiceIsKeptBetweenJobs. Nothing checks the opposite side: that the set of files to send is rebuilt for each job. Something the rig keeps between runs could probably let a second job still count a file deleted after the first job. A file added by itself, rather than through AddFolder, might also take a path that skips conversion. I need to look at how the job builds its plan and whether single entries go through the same converter as folder contents.

The test I want runs a folder "Top" with a.txt and b.txt once with kKeepFormat. It then deletes a.txt, adds c.txt on its own, and runs again with kConvertFormat. The last message must be Report(2), counting b.txt and c.txt and not the deleted a.txt. Both outputs must be converted the same way. c.ebk sits at the top of Books(), and b.ebk sits under a lowercased "top" folder. Each is padded with spaces to 20 bytes. Reading the file contents pins down conversion for both paths, not only the count.